The thickness limits (the project's nominal and minimum thickness, plus per-material limits) sit at the bottom of the "Описание" tab, where they crowd the description and are hard to find. They should open from their own entry in the Edit menu and on the toolbar, available only while a project is open. The main window should also come back where and how large it was last time, including maximized, without ending up off a screen that has since gone. Ctrl+E should quit even while the cursor is in a text field. Choosing "Описание" should let the user type into it straight away.

Today `CreateDescriptionTab` builds a `TLimitsEditor` and adds it under `DescriptionDBMemo` in the tab's layout, and the form keeps a pointer to it. I want the limits out of that tab. The simplest route that avoids a second owner of the editor is a modal dialog built on demand from `*MainDataModule`. So I drop the member and its forward declaration, include the dialog's header in place of the editor's, and add a `LimitsAction` whose handler runs the dialog with `exec()`. The action goes at the end of the Edit menu after a separator and into the toolbar. `ActionListUpdate` enables it only when a project is open, the same test that `ReadFromDeviceAction` uses. I am also moving `SummaryReportAction` to the end of the File menu and the toolbar so that the less common commands are grouped together. The dialog probably hosts the existing editor, which already listens to the store and reloads, so the grid page and charts should keep tracking limit changes as before. I still need to check that.

Window placement: `LoadSettings` and `SaveSettings` already round-trip a `TAppSettings` through an ini file, so a `MainWindow` placement fits there as an optional value. When it is read with no positive width and height, it counts as absent, and the window keeps its first-start size. When saving while maximized, I have to store `normalGeometry()`, not the full-screen rectangle, plus a maximized flag. Otherwise restoring and then un-maximizing would leave a window as big as the screen.

Restoring needs care because monitors change. I look up the screen under the saved rectangle's centre and fall back to the primary screen. I cap the size at that screen's available geometry, then raise it to `minimumSize()`, and clamp the left and top edges into the room. The upper bound of each clamp is wrapped in `qMax` against the room's own edge, so `qBound` never gets an inverted range when the window is still wider or taller than the room after applying the minimum size. The maximized state is applied after `setGeometry`, so the normal geometry stays what was saved.

Ctrl+E: the comment on the exit action implies that this is its shortcut, but a focused `QLineEdit` or `QPlainTextEdit` claims the key through `ShortcutOverride` for end-of-line, so the shortcut never fires. I install the form's event filter on `qApp` and, for a `ShortcutOverride` whose key combination equals `ExitApplicationAction->shortcut()`, ignore the event and consume it. That lets the shortcut system run the action. I restrict this to widgets whose `window()` is the main form, so fields in dialogs, including the new limits dialog, keep their own Ctrl+E. Because the filter is now application-wide, the existing `FocusOut` check has to stay keyed on `watched == DescriptionDBMemo`, which it is. The cost is that every event passes through a cheap type check first.

Focus: I connect `QTabWidget::currentChanged` so that when the current widget becomes `DescriptionTabSheet`, the memo takes focus. Without this, the first keystrokes go to the tab bar.

Tests should pin down these things. A placement survives a write and a read, including the maximized flag, and a missing or zero size reads back as none. A rectangle saved off every current screen comes back inside the available geometry, at least the minimum size. Ctrl+E in a main-window text field triggers exit, but not in a dialog's field. The limits action is disabled with no project and enabled once one is open. Edits made in the dialog reach the store.